When a track folder is imported while the database server cannot be reached, the import fails, but the cached day file for that vehicle and date should not change. Every position the live recording already wrote there must survive. The failure should only be counted as a failed file, not lose existing track data.

A TTrackImport reads data files from a folder and writes positions into the per-vehicle day files under the cache directory, such as 7/20140315.dat. It also needs a database connection, built from TConnectionSettings. I suspect the import touches the day file, perhaps by opening it for rewrite or truncating it, before it knows the connection works. A connection failure would then leave the day file emptied or partly written, and the records from the live recording would be lost. The fix I want is to establish the connection first and only modify the day file once the import can actually go through. An unreachable server then counts as a failed file and leaves everything else alone. I still need to check where in importDirectory the day file is opened, and whether a failure partway through a multi-file run can also leave a day file half rewritten.

The test should first write a day file with three positions through a normal import and snapshot its bytes. It then builds a second importer whose settings point at an unreachable server and imports a folder containing a new record for the same vehicle and date. It should pin down two things: failedFiles() equals 1, and the day file is byte-for-byte identical to the snapshot.